An assignment of a sum to a variable, as in `x = a + b;`, runs today as three separate instructions (the add, the store into the variable, the pop), each going through the dispatcher on its own. That is a common statement in hot loops and costs more than it should. I want it recognised as one statement step that does the work in a single go when both operands are integers. Every other case must behave exactly as now, and loops that already run as chained steps must not get slower or split apart.

`StepMaker` turns short instruction runs into shaped steps through a switch on the first opcode, and `FindStatementShapes` walks the block, records each step and then links value-free steps to their successors through `then` and `then_jump`. Nothing matches an `Op_Add` followed by `Op_Subst` and `Op_Pop`, so that sequence always runs one instruction at a time. I plan to add a `Shape::kSumInto` case to `StepMaker` with count 3 that continues after the third instruction. In the interpreter, a `form_SumInto` handler adds the two top cells, writes the result through the slot reference below them and leaves the cells as the three instructions would. `op_Add` then runs the step, and `single_Add` keeps the old path.

One catch is that the same tail can close a statement that some earlier step already spans. Giving it a step of its own there would only break that step's chain inside a loop. So I track `covered`, the furthest `next` of any non-jump step made so far, and drop a sum-into step whose position lies below it. Jumps do not extend the range, because their `next` does not describe a statement span. Sum-into steps also skip the `then` linking, just as the value shapes do. They work on stack cells, and chaining them needs more thought than this change gives it.

The runtime falls back to the single Add if the stack is too short, if either operand is not an int, if the third cell is not a `kSlotRef` the arena holds, or if the target holds an object. Tests should cover the value stored and the stack after a plain `x = a + b`, each fallback case giving the old result, and a loop whose existing step covers such a tail still running as one chain.